When a register's list window opens as a child of the main window, it opens too narrow. Its column headings run into one another and the bar cannot hold every button. Such a list should open as wide as the main window's client area, keeping its left margin on both sides.

Today openListWindow builds the window through mdiChildOrWindow, stores it in d->oWnd and then puts the TBar on top, using 110-pixel buttons. The window keeps whatever width it was created with. The columns are sized as parts of the main window's width, though, so in a narrow child the headings collide and the buttons overflow. The layout test used to hide this by calling MoveWindow on the list itself. It will now open a 1280x781 MDI frame and check the list at the size it really opens in.

My fix is to widen the window only when it is a TMdiChild whose frame has a client window with a real hWnd. I call CoorsUpdate to refresh nLeft, then compute the room as the client width minus twice max(nLeft, 0), so a negative left cannot add width. I resize with Move only if that room is larger than nWidth(), which means the window grows but never shrinks. A standalone window is left alone. I do this before the bar is built so the bar gets the final width. The test should check that the headings fit their columns and that the Nuovo button is found and opens its dialog.